The quick vehicle registration logic still carries the window's widget names. The fields of the registration data are named after line edits such as edplaca, EdTipoVehi and edcodmarca. When a check fails, the function that accepts the registration reports the field to focus as a string holding a widget's object name. The window then looks that name up. This ties the non-UI code to the form's internals, and a renamed control would quietly stop getting focus. I want the registration data to use plain domain names and the focus result to be a typed value. Includes should follow the new directory layout.

Right now RegistroVehiculo::aceptar takes a DatosVehiculoNuevo whose members mirror the Tfrmvehiculo controls, plus an optional QString* for the focus field. Its local rechazar lambda shows the warning through avisos and then writes a widget name into that string with QLatin1String. Three such names are possible: "EdTipoVehi" for the tipo checks, "edcodmarca" for both marca checks, and "edcedula" for the tercero check. When the insert throws db::ErrorBD, the string is cleared. The window then calls findChild<QLineEdit*>(foco) to find the control to focus. Nothing in the compiler connects the string literals in the core to the object names in the form, so a typo or a renamed control only shows up as a missing focus.

The cause is that the core class speaks the UI's vocabulary. I want the core to name the logical field that was refused and leave it to the window to map that to a widget. A scoped enum fits. The set of answers is closed: none, tipo, marca, tercero. The compiler can then check every use of it. I considered keeping QString but with domain names such as "tipo" or "marca". That still leaves an unchecked string contract and still makes the window translate strings. The enum also makes the "no field" case explicit. It replaces the empty string the database-error path produces today.

For the struct I rename the members to placa, codigoTipo, codigoMarca, linea, modelo, color, cedula and observaciones. The member order stays the same. That matters because the window builds the struct by aggregate initialization in field order from edplaca, EdTipoVehi, edcodmarca, edlinea, Edmodelo, edcolor, edcedula and edobser. If I reordered the members, that code would still compile and would shift values into the wrong fields. Inside aceptar the logic stays exactly as it is. The checks run in the same order with the same messages. An empty cedula is still replaced by kConsumidorFinal. The brand lookup still falls back to "00" when no brand is given. On success the struct is reset and the plate is kept. The INSERT keeps its parameter order, and only the member names in the binding list change.

Other code has to move with this. The header gets the renamed struct, the enum declared next to it, the new signature, and a comment that says a database error leaves campoFoco as Ninguno. In Tfrmvehiculo::btnaceptarClick the QString becomes a CampoVehiculo initialized to Ninguno. Instead of findChild, the window indexes a small array of line edits by the enum's value: nullptr for Ninguno, then EdTipoVehi, edcodmarca and edcedula. That array depends on the enum's declaration order, so the enum should stay Ninguno, Tipo, Marca, Tercero. The write-back of the defaulted cédula uses d.cedula. Alongside this, the includes move to the new paths: parking/, core/comun/, core/db/ and core/parametros/.

Edge cases: the caller may pass no focus pointer, and both the rechazar path and the error path already guard against null. On a database error the focus must be set to Ninguno rather than left at whatever the caller put there. The window reads it unconditionally, and Ninguno maps to the null slot in the array.

The tests should keep the table of failing cases with the expected message and now the expected enum value: empty tipo and unknown tipo give Tipo, an unknown marca gives Marca, and an unknown cédula gives Tercero. They should also confirm that no VEHICULO row is written for any of these. The happy path with only a plate and a tipo should still store brand "00" and the final consumer. It should clear the tipo and keep the plate. A duplicate plate should still return false with the index name in the message.